Content inside optional content groups is always drawn today. The document's default configuration can mark groups as off, and content in those groups should not be drawn. Renders should show what a viewer shows by default, and a hidden layer's clipping should still apply.

Right now the catalog exposes only the page tree and /AcroForm. Nothing reads /OCProperties, so when the content stream meets BDC, BMC or EMC it cannot tell whether a group is on or off. In the operator table those three operators map to NoOperation. I plan to add a getter on the catalog that builds an optional-content object over /OCProperties the first time it is asked for and keeps it in a unique_ptr. This follows the same lazy pattern the catalog already uses for the page tree and /AcroForm, so documents without layers pay nothing. The catalog passes the raw /OCProperties value through, which may be null, so the optional-content type has to treat a missing value as "everything visible".

The content stream also needs work. BDC, BMC and EMC get real handlers that track marked-content depth and where hiding begins. That state is reset in SetState and carried across content streams in ContinueFrom. Paint should skip fill and stroke while hidden but still apply the pending clip. ShowText should skip drawing while still advancing the text position. For BDC properties given by name, the resources need a /Properties lookup. Tests should cover: an off group in the /OFF list, BaseState /OFF with an ON list, membership dictionaries using AllOn and AnyOn, a /VE "Not" expression, and images or forms that carry their own /OC.